A file receive currently has the port announce every incoming byte on its own, so a long program causes one wake-up per character. At high line rates that is a lot of needless work. Received data should instead reach the receive loop in batches, a few times per program, without the driver's input buffer filling up. The receive must still end on an idle line exactly as it does now and keep every byte that arrived before the pause.

Today ReceiveFile sets up its state and guards only `Receiving`. It then relies on the port reporting bytes as they come, which means one announcement per character. I want the port to gather a stream for a while before announcing it, with a read pace set for the length of the receive. The pace is based on roughly 1024 character times at the line's settings. I take `CharacterTime` to be in seconds, so I scale it to milliseconds and clamp the result between 1 and 20 ms. That bound keeps slow lines from stalling and fast lines from waking constantly, and the wait stays a small part of what a driver buffers. I set the pace just before the try block. The scope guard clears it back to 0 together with `Receiving`, so an early return or a thrown Error cannot leave the port paced for ordinary use. The port's read-pace support belongs on the com port side and still needs a look there.

The catch is pause detection. Once the port holds bytes back, the loop can see no new bytes for a while and treat the line as quiet or idle when data is actually waiting. So, when nothing has been stored since the last check and the time since the last byte has reached the shorter of the quiet and idle limits, I call `ComPortRxChar` once to drain whatever is held. If that stores anything, I restart the iteration so the normal path updates `bytesSeen` and `lastByteMs`. If `idleMs` is not positive, I use `quietMs` alone. Tests should check that a transfer ending in a real pause still finishes, that no bytes are lost at the tail, that a gap shorter than the pace does not end the receive, and that the pace is back to 0 after both success and failure.